A user who presses Stop can end a run only while records are being read. Once reading finishes, the run ignores Stop while it completes the further outputs and while it draws the map. It should honour Stop at those points too. The earlier result files should stay untouched, and the progress line should say where the run stopped.

Today StopRequested is described as asked once per record while reading. The run checks ConsumeRecords' stoppedAt and then closes the results and outputs. Those two closes stand outside any stop check, so a long ellipsoid table or map drawing cannot be interrupted. I'm widening the contract in this header comment. StopRequested is also asked between the steps of completing a further output and after the drawing, and the final line reads "while writing <output>" or "while drawing the map" as well as "at record N". The comment also notes that a window may take in input here, since the host probably needs to pump events to notice a click.

In Run, I'm hoisting the results and outputs out of their inner scope and adding a shared stopped lambda. It discards the results and appends the line. The files must only be put in place after drawing; otherwise a stop while drawing would leave new files behind. The test should cover each stop point. For each one it should check the exact line, that the map's last call was draw when the stop came while drawing, that the outputs were abandoned, and that the earlier files are unchanged.